The motor step count spin box in the tuner's motor panel always reads "steps", so its minimum and default value of 1 shows as "1 steps". The label should read "1 step" for a single step and "steps" for any other count, to read correctly.

Right now createMotorPanel sets a fixed translated suffix of " steps" on MotorSteps, and the range starts at 1. So the lowest value, and probably the default one, shows as "1 steps". A suffix is a single static string on QSpinBox, so plural forms need the suffix to follow the value. I considered a single tr() call with a plural number argument, but setSuffix takes a plain string and does not re-run translation when the value changes, so it would have to be called again anyway. The simplest fix is to set " step" at first and connect valueChanged to a lambda that chooses " step" when n == 1 and " steps" otherwise.

The starting suffix only matches if the box opens at 1. If other code sets a different value after construction, valueChanged fires and corrects the suffix, but that still needs a look. A test should pin down "1 step" at 1, the plural at 2 and at kMaxMotorSteps, and the change back to singular when the value returns to 1.